Styled text loses its look when it is saved. A text's characters are written, but its style is not: on reopening, every text comes back in the standard style, whatever face, point size, flags, colours or format it had. A child who types a 72-point coloured title and saves the show gets plain text back. Texts should reopen equal and in an equal style, including the face. Texts that shared one style before saving should still share one after reopening. Files written before this change must still open, and a stored point size out of range should be refused as damage.

Today `StyledText::Write` puts only a plain `String` part into its scope. The reading constructor starts from `StandardStyle()` and never replaces it. `TextStyle` derives from `Smart` and `SmartImplementation` but is not `Persistent`, so there is nothing to write it with. The existing test even records this: it expects the read style's colour to be `Color(1)`.

I will make `TextStyle` a persistent class with its own `PersistentVersion` at 1.0. It writes face, size and the style flags as shorts, then the text and background colours, then the format as a long. `StyledText` will store its style as a separate object with `WriteObject` and read it back with `ReadObject`, not as an inline part. Going through the object file that way should let two texts pointing at one style point at one style again after reading. An inline copy would split them. The copy constructor also has to copy the new `Persistent` base.

I also store the face name as a `String` part. The face number is only an index into `kFaces`. If a stored number falls outside that table, the reader can recover the face with `FaceNumber` on the name rather than guess. A size below 1 or above `kMaxPointSize` can't be a real style, so I throw through `ThrowCorruptFile`. For old files, `StyledText`'s version range widens to 1.1. The reader takes the style object only when `scope.GetVersion()` is at least 1.1, and otherwise keeps the standard style. If the stored object is not a `TextStyle`, the standard style is also kept.

Tests need an equality that ignores identity, so I'm adding `SameLook`, which compares face, size, style, both colours and format. The round-trip tests should cover several faces, sizes, flag combinations and a non-zero format. Each should check that the read style is a different object with the same look and the same face name. Another test should check that a shared style stays shared and that an out-of-range size is refused. The test type index must now register `TextStyle::version`, and `ListData::version` for the list of texts. A pane-level test should save and reopen a typed 72-point text sprite and check it comes back with the same look.